The startup cache works out the Java feature version on its own. It reads the runtime's release file and parses the version text itself, even though the runtime description can already carry a feature version. The cache should use that one known version instead, so the two cannot disagree. Its "unknown version" message should stop blaming a missing release file.

Right now chooseStartupCache calls runtimeFeatureVersion. That helper reads the runtime home's release file, up to a 64 KiB limit, takes the version text from it with versionFromReleaseFile, and runs it through featureVersionOf. featureVersionOf takes the leading number and maps "1.N" to N. This duplicates work the runtime data probably does already, and JavaRuntime has a featureVersion optional. I'll use runtime.featureVersion.value_or(0) and delete both featureVersionOf and runtimeFeatureVersion. I'm not keeping the release-file parsing as a fallback, because that would leave two sources of the version that might not agree. Once it goes, the jvm/version.h include isn't needed in that file.

With no parsing left, zero just means the version is missing. So the reason text should say only that the runtime's version is unknown, without "(no release file)". The featureVersionOf declaration and its comment come out of the rules header. The kind test should then check startupCacheKindFor directly on integers: 0 and 8 through 12 give None, 13–18 give ArchiveAtExit, 19–24 give DynamicArchive, and 25 and up give AheadOfTimeCache. Whoever fills in featureVersion probably needs its own version-text tests, and I still need to check that they exist.